The send window's attachment field shows the full paths of the attached files, often long paths inside the temporary folder. The clerk sees clutter instead of the file names, and the start of the names is scrolled out of view. The field should show only the file names, starting from the first one, with the full paths available as a tip. The paths should still be editable when the clerk works in the field. Separately, when the window opens, the focus should be in "Para" (or the WhatsApp number), so the first thing typed is the address.

Today txtAttach is a visible QLineEdit in the attachment row, with data field "Adjunto". It holds paths separated by ";", and adjuntos() and ponAdjuntos() read and write it. I keep it as the list the send uses but hide it. Beside it goes a second line edit, txtNombresAdjuntos, that takes its place in the row. I considered swapping the text of txtAttach itself between names and paths, but its contents are the data the rest of the code reads, so a separate display field is cleaner.

A helper, muestraNombresAdjuntos, rebuilds the display. Without focus it splits the list on ";", skips blank entries, and takes each trimmed path's last part using either "/" or "\" as the separator, because paths may come from Windows stations. It joins the names with "; ", puts the cursor at position 0 and sets the paths as the tooltip, one per line. With focus it shows the raw list. It runs when txtAttach changes, but only while the display field has no focus, so typing is not overwritten. It also runs from the event filter on FocusIn and FocusOut, when hasFocus() already tells which way the focus went. Edits typed into the display go straight to txtAttach.

I also add focoInicial for "Para" or txtParaWhatsapp, and quitaEstado to remove the last matching status line. Tests should pin down that the field shows the name and a path tooltip, and that no visible line edit shows the temporary folder. They should cover mixed separators, editing while focused and clearing. The focus test should check that text typed on open lands in "Para".